When a query picks only a few rows out of a large table whose column is already loaded, the result still shares that whole column. The first time the result is written to, it copies the entire source column, which wastes time and memory. Small selections should hold just their own values, while larger selections and columns that are not yet loaded should keep sharing the source cheaply.

Today `project` treats every output whose expression is `ExprOp::Column` the same way. It builds one row list per source from `unitRow(units[i]).rows[e.source]` and calls `out.refer` against `*stores_[e.source]`. Only other expressions go through `evaluate` and `writeDatum`. Sharing is cheap up front. The cost comes later: when the result table is next written to, it copies the whole referenced column. If there are three units and the column has millions of rows, that copy is far out of proportion to the result. I'll keep sharing when the column is not loaded, since reading it cell by cell would probably force the whole thing to decode anyway. I'll also keep it when `units.size() * kShareFraction >= from.rowCount()`, with the fraction set to 4. Otherwise the column falls through to the existing per-row write path. Making `ColumnStore` copy only the referenced rows on write would also work, but that touches store internals rather than this one decision point.

There are two edge cases. An empty source still shares, because the comparison against zero rows holds. An empty selection from a loaded, non-empty column writes nothing. The row list for a source is still built lazily, and only for columns that share. Tests should check three things. A small selection from a large loaded column gives the same values but owns its cells, and writing to it leaves the source intact. A selection at or above a quarter still shares. An unloaded column still shares.